At startup the main window builds all its widgets before the user's saved visual style is applied, so probably every widget is styled once with the default look and then again with the stored one, which costs time and can show a brief flash. Separately, the fast PNG-only icon loading is private to this window, so other windows cannot reuse it. Both should improve start time.

Today the constructor sets FrmQorvMain, calls initResources(), then ui->setupUi(this) and the icon setup. The file-local pngIcon helper forces the "png" format on a QImageReader with auto-detection off, so Qt does not load every image plug-in to guess the format. The stored style is probably applied only later, after setupUi has already created and polished the widgets. I want the saved style in place right after initResources() and before setupUi, so widgets are created under their final style and are not re-polished. It has to come after initResources() in case the style needs resources, and it must fall back cleanly when nothing is stored yet. Whatever later code applies the style probably needs a look so it does not apply it a second time.

The icon helper moves into a shared header under platform/gui so other windows get the same plug-in-free loading. Its behaviour stays the same, and the QImageReader and QPixmap includes leave this file. A test should check that a missing or non-PNG path gives a null icon rather than a crash. It should also check that a stored style is already active when setupUi runs.